When a merge leaves add-on rows out, the warning lists only the first twelve rows and then says how many more there were. This is because a message box cannot scroll. Users cannot see which of the remaining rows were skipped or why. They need the complete list of every left-out row with its reason, shown in a window that scrolls.

Right now leftOutMessage takes a rowsListed limit, which defaults to kEveryRow. The merge worker passes kRowsInABox, which is 12. After that many rows the function stops listing, counts the rest, and appends "N more rows were not merged." The reason is only that MessageBoxA has no scrolling. Raising the cap would just push the text off the screen. The fix is to show the text in a dialog that scrolls, which takes away any reason for a cap. So I remove the parameter and the counting and keep one signature that always lists every row. I leave the grouping by source file and the "all N rows" summary for whole files unchanged. The worker then hands the whole string to showLongText in place of the message box.

In the test, the twelve-row "boxed" case and the check for the "more rows" line no longer make sense, so they go. With 14 rows for C:\C\nav.dat, the test should check that each row from 0 to 13 appears with its "why C" reason line. It should stream the index so that a failure names the missing row.